The pending-calls tests reach straight into a Waiter's internals. They lock its mutex by hand and read or emplace its permit field directly. Other tests do the same with the sweeper slot's mutex and task. This ties the tests to how these types store their state. It also stands in the way of making that state private and reachable only under the lock. The tests should keep checking the same behaviour: permits are released on completion, a losing completion leaves them alone, and the permit count stays correct. They should do it only through the type's locked access.

Right now the pending-calls test fixture's wait_on helper takes a permit from the budget and emplaces it straight into waiter->permit. One test takes a std::lock_guard on released_before->mutex and calls release_byte_permit on the raw field. Later assertions check w->permit and elsewhere->permit with no lock held. The other test files do the same thing with SweeperSlot's mu and task. That is the coupling that needs to go: the permit slot should be reached only through locked accessors. Those are a with() that runs a callable under the lock and a replace() that swaps in a new value.

In this file I will move every touch onto those two entry points. The fixture calls replace() with the acquired permit and discards the result with (void). I expect replace() to return the old value, but that still needs a check. The manual lock-and-release block becomes a single with() call that takes a mutable std::optional<BytePermit>& and returns release_byte_permit's result. I could write a lambda that checks has_value() at every assertion site. Instead I will add a small holds_permit(const Waiter&) helper near the top of the test namespace. That keeps the loop over holding, holding_too, released_before and empty readable, and the same helper covers the checks on elsewhere.

One edge case matters. released_before has already released its permit before completion, so after completion it still has to read as empty, not as a lingering value. The same is true of the empty waiter, which never got a permit. A completion that loses, whether from the wrong owner or after completion has already happened, must leave elsewhere's permit in place while node_total stays at 20. The other test files follow the same pattern. SweeperSlot moves to replace() and with(). The ForeignHolder helper holds the lock inside with() rather than locking a raw mutex, and the node test's holder uses replace() as well.

The tests should still pin down the same things as before. After the early release, node_total drops from 100 to 70. Completion leaves 20, with caller_bytes at 20 and no waiters left. Exactly the other call's waiter keeps its permit. Losing completions release nothing.